When Copy Marked reads a catalogue, the user cannot stop it. On a huge or hostile workbook the abort key does nothing until the whole sheet has been read. If memory runs out while reading, a bad_alloc escapes instead of producing a clear message. The abort key should work while the catalogue is being read, and an abort should end the run with nothing copied. A catalogue too large to fit in memory should be reported as an error that names the catalogue. The window should stay responsive while the catalogue is read.

Today execute shows a single "Reading the marked rows of …" status, calls ReadMarkedCatalogue(catalogue) without any probe, and catches only ECatalogueError. The reader now has an overload that takes a files::EscapeProbe and throws files::EAbort on a yes, so the run can pass its abort probe in. The catch is that the window only sees its keys when the front end shows something. If I passed m_abort straight through, the key would probably never be noticed during a long read. So I wrap it in a small probe. Each time it is asked, it shows the same reading text again, at most once every 100 ms measured with steady_clock, and then forwards the question to m_abort. The throttle keeps the status redraws from costing more than the parse itself.

EAbort becomes CopyRunOutcome::Aborted. std::bad_alloc inside the read becomes a shown error naming the catalogue, and the outcome is CatalogueError, the same as any other unreadable catalogue. After the read returns I ask m_abort once more. A press during the last stretch, after the reader's final check, would otherwise still lead to copying or to a "nothing marked" notice. Nothing may be created after the user asked to stop. The reading text is built once and shared by the first status and the probe, so both show the same text.

The caller in the main window should also catch bad_alloc around execute. Allocations outside the read, during copying, could still throw. That handling belongs to the caller and I leave it there. Tests should pin down a few things. A probe that says yes mid-read should give Aborted with no files created. A press caught only by the final check should also give Aborted. A bad_alloc during the read should show an error naming the catalogue and give CatalogueError.